Customui part names are compared with full Unicode case folding, not the way the package format compares them, which is ASCII letters only. So names like "cuſtomUI14.xml" or "Key.xml" get merged with distinct parts. Targets with malformed percent-escapes such as "%ZZ" or "%FF" are also not reported on their own. Part lookup, deduplication and the unnamed-part warnings should all use package-format comparison. A malformed escape should be refused with its own message, quoting the target as written.

Today CustomUiPackage::listParts deduplicates relationships and finds unnamed parts with toCaseFolded(), and OfficePackage keys its index the same way. Full folding maps characters like ſ or the Kelvin sign onto ASCII letters, so names that differ in the package format compare equal. resolvePartName also returns only an optional name, so a target that fails for a bad percent-escape can only show up as "leaves the package". I want one comparison key, partNameKey, that folds ASCII letters only, shared by OfficePackage and CustomUiPackage. resolvePartName should return a result with a fault (None, Outside, Malformed), so listParts can choose TargetOutside or TargetMalformed. External targets stay Outside.

The new error kind needs its translated text, and the header comments here need updating for both the comparison and the refusal. Tests should cover a%ZZ and b%FF, each refused as written. The zip entry a%ZZ.xml should still be flagged as unnamed. A Kelvin-sign target should be reported missing, not matched to key.xml. cuſtomUI14.xml should stay a separate, unnamed part.